Today the storage-operations lookup on a table descriptor silently hides inconsistency. When the descriptor's ops table does not belong to the same storage type as the descriptor, it just reports "no operations". The column naming, units and format code then quietly falls back to core behaviour. So does the rest of the core. A type/table mismatch is a bug. It should be caught loudly in debug builds, not turned into a different code path. What's wanted is one accessor whose contract is plain: the descriptor's type and ops table never disagree from the open on, and null means only "no back end".

Right now `held_ops(tp)` returns `tp->ops` only when `tp->ops->type == tp->type`. Otherwise it returns null. In this file, `check_column_texts`, `cut_binary_names`, `tbcfnd`, `tbcnam`, `tbcnit` and `tbcfmt` all treat null as "no back end". They skip the name-length checks, treat columns as unnumbered with no kept-character limit, and take the core path instead of `rename_column`, `set_units` or `set_format`. So a descriptor whose type and table disagree behaves like a test descriptor with no ops. That masks the real fault.

The cause is that the accessor mixes two meanings of null. If the open always installs the table for the descriptor's type, a mismatch can only come from a bug. I want it asserted, not filtered. The read-sizes hook should also say which type the file names, so the core can take that type's table itself rather than patch things after the fact. Its signature changes to return an int for this.

I will replace `held_ops` with `ops_of`. It asserts that `tp->ops` is null or matches `tp->type`, then returns `tp->ops` directly. I considered keeping the filtering and adding a log line, but that keeps the silent fallback in release builds. Keeping two accessors would let callers drift between them, so the old name goes away entirely.

I'll also add `storage(tp, who)`, which raises kErrTableType with "<who>:  table type is messed up" when a descriptor holds no ops. That is the same message `check_cell` builds by hand. That needs tbcore.h and tberrors.h in the ops header, plus cassert.

Every caller has to switch: this file, `check_cell`, `tbtchs`, `tbcchg`, `tbciga`, `tbcisa`, `in_records`, `in_lines`, `tbhwpr`, `tbhanp` and `param_keeper`. Null is still possible for descriptors made without an open, as tests make them, so the null checks here stay.

Tests should pin down three things. Test-made descriptors with null ops still take the core path for rename, units and format. A mismatched type trips the assert in debug builds. And `read_sizes` implementations probably need updating to return the file's type.